The skinned-model fuzz harness sets up the engine differently from the game: the collision plugin is never attached, and texture reads are answered by a stub that returns nothing. Inputs therefore reach skin and world code in a state the game never produces. It should mirror the game's plugin order and texture lookup.

Right now StartWithSkins initialises the fake device, then attaches world, RtAnim, RpHAnim and RpSkin, opens and starts the device, and installs worldfuzz::NoTexture as the texture read callback. Collision is never attached, which probably changes the plugin data layout and which plugin chunks get parsed compared with the game. The NoTexture callback means material and texture paths never get a real texture object. The shared AttachPlugins helper is also gaining RpCollisionPluginAttach right after the world plugin, so this harness would fall out of step with the others.

I'm keeping the short-circuiting chain and inserting RpCollisionPluginAttach after RpHAnimPluginAttach and before RpSkinPluginAttach, ahead of OpenAndStart, since plugins have to be attached before the engine starts. I'm switching the callback to worldfuzz::NamedTexture, which the shared helper header already defines. A comment on the function records that the order follows the game's. A check should confirm that startup still succeeds with the extra plugin, and that a skinned clump with textured materials now loads with textures attached.